The file-dialog methods of the UI services interface name their parameter `spec`, while it holds the request a caller passes in: title, filter, starting folder, suggested name. For the open dialog it also carries the chosen name back out. The name hides that role. I want the parameter renamed to `request` everywhere it appears: the interface and its comment, the desktop implementation, the test double, and the test locals that read the captured values. No behaviour should change. The reason is that the in/out contract of openFileName becomes clearer to the reader.

Today DesktopUiServices::openFileName takes a non-const FileDialogSpec& called spec. It builds a QFileDialog from spec.title, spec.initialDirectory and spec.filter and preselects spec.fileName. On acceptance it writes the chosen file's name and absolute folder back into spec. saveFileName takes a const reference. It finds a default suffix by matching the pattern \*\.(\w+) against spec.filter and preselects spec.fileName only when that is non-empty. The word "spec" reads like a fixed description. That hides the fact that openFileName also writes into the argument, which the interface comment has to spell out.

I'm keeping the type name FileDialogSpec. Renaming the type would spread into every caller, and the need is only clarity at the parameter. So the change is purely lexical. The constructor arguments, the AcceptOpen/AcceptSave and ExistingFile/AnyFile modes, the suffix regex, the empty-fileName guard and the write-back of fileName and initialDirectory all stay exactly as they are. The declarations in the header, both in UiServices and DesktopUiServices, get the new parameter name. The comment "keeps the chosen name in spec.fileName" becomes request.fileName.

The test double's overrides change to match. Its answer-writing branch still sets fileName only for a non-empty answer. The test locals that copy a captured entry out of saveSpecs also get renamed for consistency. The saveSpecs and openSpecs containers keep their names. Other callers probably still use "spec" for their own locals, and that is fine to leave. No new test is needed. The existing ones, which compare title, filter, fileName and initialDirectory, must pass unchanged. That confirms behaviour is the same.